Large workbooks use more memory and allocate more than they need to. Each compiled formula keeps the spare capacity left over from parsing. Growing the formula store copies every existing formula. Every cell edit or dirty mark builds a fresh temporary work list. I want editing and recalculation on big sheets to stop reallocating this much, and stored formulas to take only the space they use. Results and behaviour must not change.

Today `markDirty` and `cellChanged` each build a local `std::vector<std::uint32_t>` work list and pass it to `propagate`, so a heap allocation happens on every edit. I plan to keep one member, `work_`, and clear it before each use so its capacity carries over. Before relying on that, I need to check that `propagate` and `reachFromCell` never lead back into `markDirty` or `cellChanged` while `work_` is still in use. Otherwise the shared buffer would be cleared while it is being walked.

`formulas` is a vector, so when it grows it moves every `FormulaCell`. I want a store where `append()` returns the new index and existing cells stay where they are. This probably means chunked storage that offers only indexed access, so `rewriteReferences` will loop by id instead of using a range-for. The id reuse from `freeFormulas` stays as it is. `formulaText` appears to have no remaining purpose. I still need to confirm it has no callers before I drop it.

In the compiler, `Parser` owns its `CompiledFormula` and moves it out. That move keeps the growth slack in `code`, `refs` and `texts` for the formula's whole lifetime. Instead I'll parse into a thread-local scratch that the `Parser` constructor clears, then copy the result out at its exact size. The strings in `texts` will be moved, not copied. The scratch has to be cleared on entry and not only on success, because a parse that fails leaves partial contents behind. Tests should cover several things. A failed compile followed by a good compile must give clean output. Freed ids must be reused. References must still be rewritten for every live formula. Dirty propagation must reach the same cells as before.